The "mountain lake" demo opponent values a king exactly the same as a man. That is a poor step on the difficulty ladder between "voyage" and "balloons", and it does not match how the ladder is meant to progress. Lake should count kings, but only at a fraction of a man's worth, leaving full king and promotion values to "balloons". Every opponent should still beat the one before it in `pelvanta-engine match`.

In DemoOpponents each opponent carries a five-number weight tuple. "voyage" is {3, 0, 0, 1, 0} and "mountain lake" is {3, 0, 0, 1, 1}. Reading the ladder comment together with these tuples, the fourth slot is probably the man weight and the fifth the king weight. If so, lake currently scores a king the same as a man, so it adds kings to voyage's evaluation at a misleading worth. "balloons" {3, 2, 1, 1, 3} then brings in kings and promotion at their real value. I want lake to be a clean intermediate step: kings counted, but cheap. Raising the fourth slot to 3 while leaving the fifth at 1 makes a king worth a third of a man.

I prefer that to lowering the king slot. The weights look like integers, so a third can only come from scaling men up. Scaling men up also leaves depth 3 and the painting and colour fields as they are. The comment above the table describes the rungs, so it has to name this new step as "kings worth a third of a man" before "kings and promotion at their worth". README.md may list opponent weights and still needs a look. The check that matters is the ladder property, run through `pelvanta-engine match`: lake must still beat voyage, and balloons must still beat lake.